Modern-format pictures (HEIF/HEIC/AVIF, WebP, JPEG XL) can only be decoded from a path string. Callers that already hold an opened file, like the staging code, have to reopen it by name. These formats should decode from the opened file, the same way other formats are read.

Today decodeModern takes a narrow path and dispatches on ModernFormat to decodeHeif, decodeWebp or decodeJxl. Each of these reads the whole file again from that path. modernFormatOf sits in an anonymous namespace, so only this file can map a PictureKind to a ModernFormat. Staging code is moving to a PictureFile that carries an opened file and its kind, so it needs a decode entry that accepts the file. It also needs that kind-to-format mapping. I'll add a second decodeModern overload taking const platform::OpenedFile&. It uses the same switch and calls the new per-decoder overloads. None, and anything unmatched, still falls through to the Unsupported refusal with nothing more to say. I'll also drop the anonymous namespace around modernFormatOf and declare it in the header, with a forward-declared PictureKind.

I'm keeping the path overload rather than replacing it, so existing callers stay untouched. The per-decoder path versions can wrap the path in an OpenedFile and forward, so there is one code path. The WebP and JXL decoders switch to file.readAll(). The HEIF decoder still needs its own OpenedFile overload, and that needs a look. Tests should check that both overloads give the same result for each format, that None gets the Unsupported refusal, and that modernFormatOf returns None for a null kind.